The recorder view hands the sample rate over as raw combo-box text plus a stereo flag. Every consumer then parses that text itself. The view should give one already-parsed recording format, or nothing when the chosen rate can't be recorded, so that parsing happens in one place.

Right now RecorderViewRelay keeps `rateText_` (default "44100") and `stereo_` (default true) under a mutex. It exposes them through `RateText()` and `Stereo()`. RecordingEngine and RecordingController then call `RecordingFormat::FromChoices` on those two values. The engine also turns a requested format back into text with `std::to_string(rate)` and `channels == 2` just to push it into the view. That is a round trip through strings for no benefit. I'll have the RecorderView interface hold a single `std::optional<RecordingFormat> Format()`, where nullopt means the rate is unusable. The relay will store `format_` with a default of 44100 Hz and 2 channels. Its setter will take the optional directly.

The header, the interface, the engine, the controller and the test FakeView all have to move together. The window code that feeds the relay probably needs to parse its combo box now, and I still need to look at that. Tests should check two things. A request's format should reach the view unchanged. A nullopt view format should still be refused at start, as an unparseable rate text was before.